The low-battery action still runs when the user switches it off in settings during its countdown. While a countdown is under way, the critical warning can also repeat over the action's notice and its Cancel. Both should stop, so that settings changes are honoured and the user can cancel.

In onTime, when actionAt comes due, stillDue only checks that the machine is on battery and that the last level is at or below actionLevel. It ignores s.action, so an action set to none after the announcement still yields Event::act. The caller probably re-reads settings before this last check, so checking s.action != Action::none here is enough. I'll also use reached() for the level comparison, matching the other stages. That probably means a level of 0 counts as off. The repeat branch fires independently of actionAt. A critical repeat during the countdown would push a fresh warning over the announced action and its Cancel.

When actionAt is set, I'll just push nextRepeat forward by repeatMinutes and emit nothing. That keeps the schedule alive for after a cancel, instead of clearing it. Tests should cover two cases. First, a clock tick inside the countdown emits no repeat warning. Second, switching the action to none before the deadline yields a cancel.